Dragging a function's or point's label onto the sheet goes wrong in the whole-page view. The drop is clamped to the margins of the sheet as shown, not of the sheet at full size. As a result, a label can end up off the paper, or somewhere else, once the view changes. A dropped label should stay on the paper and keep its place in either view.

Today LabelAblegen takes the drop point in mm of the surface as drawn. It subtracts the grip offset and clamps the corner with InDenRändern, using the label's pixel size divided into mm and the drawing area's scale size. It moves the label to that corner and stores OrtInLE of it. OrtInLE folds two steps into one formula: dividing by Zoom about the middle (with OffsetX/2 and OffsetY), then converting to LE with the half-millimetre shift. So in the half-size view the margins and the label size are both in shown millimetres, while the stored place is in full-size LE. The clamp therefore does not match the page.

I want to split OrtInLE into two steps. AufDemBlatt maps shown to full-size sheet mm. BlattInLE maps sheet mm to LE. OrtInLE becomes their composition, so existing callers keep their result. LabelAblegen then maps the gripped corner to the full-size sheet and clamps it there. It sizes the label as the larger of its extents in both views, because its font does not shrink exactly by half. It stores BlattInLE and moves the label back through XPos/YPos so it sits where the view draws it. The header comments and the renamed parameter need updating. Tests should drag at zoom 0.5 with different grip points and check that the label stays inside the margins.